The graph window's code currently owns the preferences loader. That loader reads "sound" and "graph" and pokes into both the Preferences dialog and the graph window. This couples the two windows in both directions. The graph window should know nothing of the Preferences dialog, and loading preferences should behave exactly as before.

Right now the graph header declares LoadPreferences next to StrToInt. Its definition reads both stored values and sets FormPref's sound check box and style radio. It also reaches into FormGraph->ui->Trend. So the graph unit includes the Pref and Reg units, and the Pref unit includes the graph unit back. I want the loader moved to a level above both windows. There it can know each of them, and neither has to know the other. The Preferences dialog gets the loader as a std::function at construction instead of calling a global.

The graph window then needs a narrow way to take a style. A small setChartStyle(TrendStyle) will do, with a forward-declared enum class in the header so it stays light. Every construction of TFormPref has to pass the loader: main, the naming test and the preferences tests. Behaviour must stay the same. Both values are converted before anything is applied, sound is taken only as 0 or 1, and graph only as 1 to 5 in StyleOfCode order. Either window may be missing. The existing preferences tests should still pin this down.